Folder listing now runs in the background, so `openStartFolder` returns before the track list is populated. The GUI tests that open a music folder and then immediately read the model or act on rows can see an empty or partial list. They become racy. Each test should wait until the listing has finished before it goes on.

In this test's Window helper, `open()` calls `form->openStartFolder(dir.pathBytes() + "/music")` and returns straight away. Later steps read `model()` and the `ListView1` tree view, and they assume the rows are already there. Listing is probably asynchronous now: a worker sends batches and then a final result, which appears to have become `FolderListingResult`. That means nothing guarantees the model is complete when `open()` returns. A support helper, `waitForListing`, already exists in tests/support/ListingWait.h and is used elsewhere, so I call it right after `openStartFolder` inside `open()` and include the header.

I could instead add `QTRY_` waits around each assertion. But waiting once at the single place that opens the folder keeps every caller correct, including checks that are not retried. The other GUI tests that call `openStartFolder` need the same wait, including the branch that reopens the folder rather than sorting by header. The test to pin down is that rows are present and complete as soon as `open()` returns.